The picture box for an entry only accepts Windows bitmaps, so photos taken on a phone (JPEG) or saved as PNG are refused. Users should be able to pick a bitmap, JPEG or PNG and have it stored upright in the entry, as a bitmap, so old readers still work.

Today TDBImage::loadFromFile opens the file itself and reads all its bytes. It rejects anything QImage::fromData cannot decode as "BMP", using its own Japanese messages for an unreadable file and for a non-bitmap, and hands the raw bytes to setPictureData. The field therefore only ever holds bitmaps, and the open dialog filter offers only *.bmp. I keep the field format as bitmap and convert at load time. Storing JPEG bytes directly would break anything that expects "BM" data. The conversion belongs in a shared picturefile.h helper, loadPictureFile, and loadFromFile just passes its result to setPictureData.

The helper must pass a bitmap through unchanged and honour the EXIF orientation tag, so a sideways phone photo ends up upright. It should probably also scale large photos down. Failures must still throw EngineError and leave the picture as it was. The header comment needs rewording, and the dialog filter needs an all-pictures entry plus one per kind. Tests should cover the filter string and check that a 2000×1500 JPEG tagged orientation 6 is stored as an upright 24-bit "BM" bitmap of 960×1280.